The last process detach blocks until the reader watcher thread has left its loop. Waiting on a thread inside the module's detach entry point is a hang risk. On top of that, every poll holds the reader-state lock while the smart card resource manager answers, so populations stall behind it. I want the last detach to return without waiting for the watcher. A later attach must still start cleanly with a fresh table. Any watcher left finishing must still be joined before the process ends, and no poll may hold the state lock during the resource-manager call.

Today the watcher is a function-local static `Watcher` holding a mutex, a condition variable and the thread. `StopReaderWatcher` sets `WatcherStop` under the mutex, notifies, and joins unless it is running on the watcher thread itself. `ProcessDetach` calls it on the last detach so the code cannot be unmapped under a running thread. `PollReadersOnce` takes `ReaderStateLock()` and calls `SCardGetStatusChangeA` directly on `ReaderStateTable` while holding it, then flags insertions and advances `dwCurrentState`.

The join in detach is the core problem. Blocking in a DLL entry point on another thread's exit is probably where the hang comes from, and the wait buys little. The detach path now leaves the module's code mapped, so the thread only has to be told to stop. I'll split the interface into three calls. `RequestStop` sets the flag and wakes the thread without waiting. `Stop` does that and also joins. `Start` joins a thread that a stop request left finishing before it launches a new one. The owner moves out of the anonymous-namespace static into a `ReaderWatcher` class held by the module state. Its destructor stops the thread when the process ends, and `SleepBetweenPolls` becomes a member. I keep the flag write under `m_mutex` so a thread between its flag check and its wait cannot miss the notify.

For the poll, I snapshot up to `ReaderCount` entries into a local array sized `kMaxReaders` under the lock. I call the resource manager on the copy with the lock released, then take the lock again to merge. The merge compares the table's `dwCurrentState` with the polled `dwEventState`, copies back event state, `cbAtr` and `rgbAtr`, and advances the current state. It stops at the smaller of the snapshot count and the current `ReaderCount`. An alternative would be to keep the lock and make everyone else tolerate the delay, but the call is the slow part. Holding the lock across it is exactly what I want gone.

Edge cases follow from that. Readers listed while the call runs are beyond `count`, so their entries are untouched and the next poll picks them up. The snapshot copies `szReader` pointers, so the names must outlive the call. I still need to check where the listing keeps them and that `ReaderCount` can never exceed `kMaxReaders`. `InitializeReaderState` clearing the table mid-poll would break the merge, so `ProcessAttach` must call `StopReaderWatcher` before reinitialising. That waits for a thread the last detach only told to stop. If `Stop` ever runs on the watcher thread itself, joining would throw `resource_deadlock_would_occur`, and destroying a joinable `std::thread` would terminate the process. In that case I detach it instead.

Elsewhere, the header declares the class and a new `RequestReaderWatcherStop`. `ProcessDetach` switches to it and keeps its cache release and event-list clear. `ProcessAttach` gains the stop before initialisation. The module state needs a `watcher` member, and it probably makes sense to move the reader-listing mutex there too. `ExamineReader` has to cope with caches released under it by a detach.

Tests should pin several things down. A stubbed `SCardGetStatusChangeA` should be able to take `ReaderStateLock()` from another thread during a poll. A card change must still set `ReaderChanged` exactly once and advance the current state. An entry added between snapshot and merge must stay as it was. `RequestReaderWatcherStop` must return promptly, with the thread leaving its loop after at most one poll. A detach/attach/detach cycle must start a fresh thread after joining the old one.